The plan assignments presenter does not work against the module it was opened for. It reads assignments, plan templates, plan types and the yearly breakdown through the global data server. It takes "today" from the global host and gets the employee record from whatever module is current. If more than one module or session is open, the screen can show another database's plans, pick the wrong default row, or compute accruals against the wrong server. Every read, date and accrual lookup on this screen should come from the presenter's own module's session. Where the presenter has no module, it should keep working as it does now.

Today the presenter reaches for globals throughout. `load`, `setupYearlyBreakdown`, `addNewPlan`, `showCurrentPlan` and `choosePlan` all call `DataServer()`. `planTypes` and `planNames` call the server-less `FetchRecordset(rs, ...)`. `hostToday()` takes no host, and the employee comes from `CurrentModule()`. The presenter already holds a `module_`, but none of these paths use it. So whichever module happens to be current decides which database is queried and whose clock sets "today". That date chooses the default plan row and the default year: the last one that started on or before today.

Other parts of the code are already moving to an explicit session. Elsewhere `FetchRecordset` now takes the server as its first argument, `ProcessingHold` takes `session.processing()`, and `OSPModule::AssignPlan` works through `workingSession()`. I want this presenter to follow the same pattern. I'll add two small private accessors. One returns the module, falling back to `CurrentModule()` when `module_` is null. The other returns the session via `SessionOf(module_)`. Every path then goes through them. I prefer this to handing a server pointer into the presenter at construction, because the session also carries the host for `hostToday(session().host())`. `ShowRollingYearAccrual` and `ShowFixedYearAccrual` now want the session too. One accessor covers all three needs.

The null-module case matters. The absence summary presenter calls `SessionOf(module_)` the same way, so it probably resolves to the active session when given null. I still need to confirm that before relying on it for a presenter built without a module. Once the server comes from `&session().server()`, it can no longer be null. The guard in `load` goes away: the fetch block now runs unconditionally. The `if (!server) return;` checks in `setupYearlyBreakdown` and `addNewPlan` become dead. They are harmless and cheap, so I'll leave them rather than widen the edit. If `SessionOf` could ever fail to produce a session, that would surface inside the accessor rather than as a silent skip. That needs a look.

`setServer` on `clsPlanTemplate` still takes a pointer, so I pass `&session().server()` for both the loaded template and the chosen one in `choosePlan`. `GetEmployeeData` keeps its arguments. Only the date changes source, and the module comes from the new accessor, so the existing null check on the module still applies.

Outside this file, several things have to change together. The accrual display functions must accept the session. `FetchRecordset` must take the server explicitly, and every caller has to be updated, including the absence summary presenter and the absence record removal code. `hostToday` needs its host-taking form. The presenter's header must declare the two accessors. This file also needs the `host/session.h` include.

A test should build the presenter on a module whose session is not the active one. It should check that plan rows, plan types, plan names and yearly rows all come from that session's server. It should also give the two hosts different dates and confirm the initially selected plan and year follow the presenter's host. The test should cover a plan whose start date is after today, so the backwards walk stops at the earlier plan. A second case with no module should confirm behaviour matches the current-module path.